Today the desktop window runs recording playback and the shell features (key help, message log, screenshots) by itself, through hooks that only that window offers. The wanted outcome is for the window to act as one interchangeable front for a shared shell. Watching should be paced from outside. The shell must be told when the player toggles fullscreen or aspect, and a banner should be able to appear over the game picture. This lets the same shell logic drive any front.

Right now SdlPlatform::waitEvents checks watching() and hands off to waitWatching(), so the window itself decides when recorded keys come out. Platform::waitForKey now asks a gate for the next key. The gate either hands over a key, signals the end, or asks for a wait of a given number of milliseconds. So the window only needs a timed wait: waitEventsFor(ms). It skips the wait if the window is closed and redraws if dirty. It waits until SDL_GetTicks64() plus at least 1 ms, so a zero or negative wait cannot become the unbounded waitEvent(event, 0). It handles and pumps whatever arrives and returns true while the window is open or keys are still queued. The watching branch comes out of waitEvents. I also want a deliverTyped helper that sends buffered typed_ strings through pushKey, so the gate can filter player keys during playback, and then clears the buffer.

The shell now owns view state, so toggleFullscreen and toggleAspect must report the new view() through shell_->viewChanged. The shell_ pointer may be null before the shell attaches. In redraw, a non-empty banner_ is drawn onto the page pixels before the panel, so an open panel still covers it. The header has to drop the watch members, and the rest of the file moves to shell_. Tests should check that a timed wait returns when nothing arrives, that a key queued before close still comes through, that toggles report the new view, and that a banner is painted while a panel stays on top.